The layer settings dialog now has a table of layer-name patterns and where each sends its layers, and the number of those rows has to follow the data. On Windows the value grid, however, only ever has the fixed set of rows it was built with, and it tells the dialog nothing when the user types into a cell or clears cells. So the dialog cannot grow or shrink a numbered list, and it cannot refresh dependent values, such as which layers a pattern takes, while the user edits. The grid should size numbered lists to the shown values and report user edits as they happen.

Today the grid's constructor inserts one list-view item per caption, building an LVITEMW inline, and after that the row count never changes. `CommitOpenEditor` writes the editor's text back through `SetValue` and destroys the editor. `ClearSelectedCells` empties the selected rows in the edit column. Neither one tells the parent window anything. The dialog side now wants to call `SetRowCount` from `ShowValues` for grids marked `numbered_rows`. It also handles a WM_COMMAND whose high word is `kCellsEdited`: it finds the grid by hwnd, then calls `model_.CellEdited`, which may rewrite values and show them again. The grid has to provide both halves of that.

For the rows, I pull item insertion out into `InsertRow(row, caption)` so the constructor and the resize share one path. `SetRowCount` first cancels any open editor, because deleting the row under an editor would leave it pointing at nothing. It then appends rows captioned with their 1-based number up to the target, or deletes from the end down to it. Last it updates `captions_`, the stored row count. Deleting from the bottom keeps the surviving items' indexes stable.

For the notice I send WM_COMMAND to the list's parent with the list's control id and `kCellsEdited`, and the list hwnd in lparam. That is the ordinary child-notification shape, and it is what the dialog matches on. A custom WM_NOTIFY would also work, but WM_COMMAND fits the dialog's existing switch. In `CommitOpenEditor` I compare the typed text with the current `Value` before `SetValue`, and I notify only when it differs. I also notify only after the editor is destroyed and focus has been restored, so the parent reads whole values and never sees an editor that is half closed. Simply opening and leaving a cell therefore raises no notice. `ClearSelectedCells` notifies once after the loop, even when the cleared cells were already empty. That costs only a harmless model call.

There is one edge case. The parent's handler may call `ShowValues`, and that may call `SetRowCount`, and that may call `CancelOpenEditor`. This nesting is fine because `editor_` is already null at that point. Tests should check that resizing gives captions 1..n, that shrinking drops trailing rows, and that an unchanged commit sends nothing while a changed commit or a clear sends exactly one notice.